Each way of driving the player (keys, the panel, OSC messages and learned MIDI pads) should ask for things in one shared vocabulary and go through one apply path. Today OSC decoding still produces its own command kinds and index, so the same request means different things depending on where it comes from. The OSC and preset-bank tests need to follow the unified request. A recall, a parameter set or a query should read the same whatever sent it, so the controllers cannot drift apart. The existing checks on decoding, refusals and bundles should still hold.

Right now these tests compare a decoded OSC command's `kind` against `OscKind` values (`RecallPreset`, `SetParameter`, `Query`) and read the preset slot from an unsigned `index`. The bank test takes its slot count from `tool::PresetBank::kKeySlots`. There is also a test that builds an `OscListener` only to check that `ReplyTo` accepts "127.0.0.1:9000" and rejects malformed HOST:PORT strings. Once OSC commands carry a `PlayerRequest`, none of this compiles. The decoder now fills `command.request` with a `PlayerAction`, a signed `number` and a `value`, and a set with no arguments becomes `PlayerAction::QueryParameter`.

I'm making the OSC command wrap the request that keys and the panel already use, rather than keeping `OscKind` and mapping it across at apply time. A second enum is the thing that lets the controllers disagree. So the test assertions change to `command.request.action` and `command.request.number`. Message "3" with type "i" should still land on zero-based slot 2, now compared as the int 2 and no longer as `2u`. In the bundle test the first message should decode as `SetParameter` and the second as `QueryParameter`. The time-tag check stays as it is. The refusals stay too: the floats 0, -1, 2.5 and 1e30 are still refused, and so is an empty type string.

The slot count moves to `tool::kKeySlots`, probably because keys and MIDI need it without depending on the bank class. The bank test just follows that move.

The `ReplyTo` test has to go, because this file no longer includes or builds an `OscListener`. Its include goes as well. I don't want to lose what it pinned down, though. The same cases should be rejected: no port, an empty port, no host, a non-numeric port, and an out-of-range port. The error should say "is not HOST:PORT" and stay on one line. Reply-address parsing probably now lives in a shared host-and-port helper used by the controllers, so those assertions need a home next to that code. I still need to check that this is covered there. The web server tests probably exercise reply sending over real loopback sockets. Elsewhere, the stage tests that built `OscCommand` with `OscKind::Still`, `Pause` or `SetParameter` need to build `PlayerRequest`s instead.